The sources don't follow one formatting style. Some lines run past the column limit, short functions sit on one line in some files and get full bodies in others, template headers are split in different ways, include order isn't consistent, and aligned table and comment columns have drifted. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn in review. Bring the tests, benchmarks and library sources in line with the single project style so the formatter becomes a no-op. Behaviour must not change.

In this real-data test file, two lines exceed the column limit the rest of the tree now respects, and a third block is padded differently from the configured style. One is the for loop that counts "\r\n\r\n" separators in `EveryTranslationHoldsEverySurahInFull`. Another is the `InterleaveTranslations4` call in the surah-two test, which is wrapped at a column that is too wide. The third is the `cases` initializer table in `HitCountsAgreeWithAnIndependentCount`, whose padding between entries was aligned for a wider layout. None of these affect what the tests check. They only make the formatter report differences.

I'm taking the approach of reformatting everything to the configured style in one pass instead of patching lines by hand, so the result matches the formatter exactly. For the loop, I break after the condition and indent the increment expression under the init. The call arguments get rewrapped so "YSFALI.txt" starts the continuation line. The table keeps three entries per row but with narrower column padding. The same pass touches the sibling files. One-line function bodies such as `dataFolder`, `itemsFound`, `size` and `durationPauseLines` get expanded. `template <typename T>` is joined onto its declaration. Long string-literal arguments wrap onto their own line. The `<functional>`/`<memory>` includes get sorted, and trailing comments get realigned. I'm not editing any tokens, only whitespace and line breaks, and the include swap changes nothing because order doesn't matter for standard headers.

The edge case to watch is string literals split across lines: I have to keep the pieces adjacent so they still concatenate to the same bytes, for example the PIKTHL.TXT fixture and the Srch.dat expectation. No new test is needed, since the existing suites and the benchmark should produce identical results. What matters is that they still build and pass, and that running the formatter afterward leaves every file unchanged.